Preset files that people edit by hand do not always arrive as clean UTF-8. Some are saved by old editors in an 8-bit Windows encoding. Some mix proper UTF-8 with a few stray bytes. Some are UTF-16 with a broken surrogate pair. The loader's tests should state what happens in each case. A byte that is not valid UTF-8 should become one Windows-1252 character and leave its neighbours untouched, so "Café" or a "€" survives. Broken UTF-16 should be refused with the usual parse failure rather than guessed at. The preset file tests should also be tidied so each behaviour is pinned in one place.

The hand-edited test feeds a table of byte blocks and expected names through `load`. It then always expects "loaded" and compares the `fader1_text` parameter. That shape cannot express a file that should be refused, and every current case is valid UTF-8 or well-formed UTF-16. Nothing says what a lone 0xE9, a 0x80, or an unpaired surrogate does. A user who saves a preset in an old editor gets whatever the reader happens to do, and I want that fixed by tests.

The rule I am pinning is per byte. A run that forms a valid UTF-8 sequence decodes as UTF-8. Any byte that does not is read on its own as Windows-1252. So "Caf\xe9" gives Café. "Caf\xc3\xa9 \x80" gives Café, a space and the euro sign (0x20AC): the valid two-byte é is kept and only the lone 0x80 is reinterpreted. The hardest case is "\xed\xa0\x80\xc0\xbc". The first three bytes are the UTF-8 form of a surrogate and the last two are the overlong '<' that the bad-input tests already use. Neither may be accepted as UTF-8, so each byte falls back on its own, giving 0xED, 0xA0, 0x20AC, 0xC0, 0xBC. This matters beyond the name. Because the overlong form never becomes '<', it cannot open a tag, so the fallback does not reopen the nesting trick that the other test file guards. I considered the other approach the code suggests: refuse the whole file on the first bad byte, as the reader does for UTF-16. For 8-bit text that punishes the common legacy case, so refusal stays limited to UTF-16. In UTF-16 a broken pair has no sensible single-byte reading.

For UTF-16 I add two cases through the existing `utf16` helper: a high surrogate 0xD83C with no low surrogate after it, and a reversed pair (0xDFB8 before 0xD83C). They use both values of the helper's flag, which is probably the byte order. Both must come back as `parseFailure`. To allow that, the loop takes the outcome of `load` first. If it is "loaded", it compares the parameter text; otherwise it compares the outcome string itself with the expected value. One table then carries successes and refusals. I also rename the loop binding from `bytes` to `content`, since I want `bytes` for a small helper that builds a block from a raw C string with `strlen`. The raw-byte cases need that, because `utf8` would re-encode the high bytes.

The test that saved a tree and matched the exact written text, CRLFs and all, loads it back and compares the tree, which duplicates what the round-trip test already checks through `isEquivalentTo`. Besides the exact text, its one distinct point is that loaded values come back as strings. I move that into the round-trip loop by checking `store.getParameter (faderCcKeys[0], 0).isString()` on every round, so the byte-for-byte expectation goes. I also drop the failed-save test from this file. Its own comment defers partial writes and folder protection to the bar's tests, and `WriteProtectedFolder` is leaving that other file. I still need to look at where the refusal of control characters, noncharacters and lone surrogates on save is covered, and make sure that coverage is not lost.

A short comment above the hand-edited test states the rule: a bad byte is one Windows-1252 character and spoils no other, and broken UTF-16 is refused.

Edge cases to watch are a valid multibyte sequence directly after a fallback byte, and the encoded surrogate. A lenient decoder might accept that surrogate, which would make the expected code points differ. The reader has to match this table exactly.